When a new station folder is created, it contains none of the language files that ship with the program. With no language chosen, the station also ignores the desktop's language. A first start should offer the shipped languages and pick the one that matches the user's desktop, so the interface is not stuck in one default.

Right now Station::loadSettings only loads Settings from appDir, copies the link timeouts and collects the problems. If the station folder has no language .ini files, the language list stays empty. Settings::Language then falls back to whatever built-in default it has, whether or not the user ever chose one. I want two things before settings load. First, make sure the folder exists. Second, copy in every shipped language file that is not already there, and never overwrite a file the user has edited. Each copy failure goes into notices rather than aborting startup. The shipped folder may be missing, or may be the station folder itself, and seeding then does nothing.

After loading, I can only tell "no language chosen" from "language chosen" if Settings records whether the Language key was actually present. So Settings needs a LanguageStored flag. When the key is absent, I resolve the desktop QLocale against the now-seeded list. Chinese maps straight to Chinese. Otherwise I try the desktop language's own name, then English, and fall back to Chinese. Tests should pin down that a stored language always wins, that existing station files survive seeding, and that the locale fallback order holds.